The baud-rate table for the serial parameter byte, 110 through 9600, is written out twice. The settings code uses one copy to read and write the "9600,n,8,1" form. The record display code keeps its own private copy for its baud text. The colour names are already shared one way, but the baud rates are not. The two copies could drift apart, and then the editor and the display would disagree about the same byte. There should be one table, used by both.

Right now the settings file has `bauds` inside its anonymous namespace. `serial_text` indexes it by the top three bits of the byte, `value >> 5`, and `serial_value` searches it for the baud text. The display's `serial_text(std::uint16_t)` has its own function-local static `bauds` holding the same eight numbers. The display file also had a private `colour_names` copy. The header already declares `colour_names[16]` extern, so that copy can go, and the display can use the shared one, provided the display file already sees that header. I'll do the same for the baud rates. I'll move the array out of the anonymous namespace next to `colour_names`, call it `serial_bauds` so its purpose is clear at file scope, and add an extern declaration with a short comment to the header. I prefer this to a second anonymous copy or an inline helper function, because it matches how the colour names are already shared.

The edge cases stay as they are. Indexing by `value >> 5` on a byte gives 0–7. The settings `serial_text` guards `value > 0xFF` before indexing. The display masks with `0xFF` first. The settings side matches baud text with `std::to_string` against each entry, so the numbers must not change. A test should round-trip each of the eight rates through `serial_value` and `serial_text`. It should also check that the display's baud text for a given byte uses the same rate.